The intake benchmark measures one OTLP request through to a committed outbox item, next to a bare SQLite blob insert. It runs once and prints raw numbers, so nobody can tell whether intake overhead is acceptable. It also cannot separate cost that comes from the outbox's own statements from cost that comes from the receiver. On a busy machine a single run is noisy as well. I want a second floor made of the outbox's own storage statements, repeated runs, and printed median ratios checked against targets. I also want the 100-record throughput checked against a records-per-CPU-second target.

Today the benchmark file registers BM_Intake (1 and 100 records), BM_BareCommit and BM_Filter, each with a single run, and it ends with BENCHMARK_MAIN. BM_BareCommit calls bench::BareInsertCommits with a payload of OneRecordItemBytes. That gives one floor, an autocommitted WAL insert with synchronous FULL. Intake is compared against it only by eye, and what falls between the two numbers cannot be attributed.

The gap has two parts. One is what the outbox schema itself costs: the sequence upsert, the sequence read and the item insert, all inside one transaction. The other is what the receiver adds on top: the bearer check, admission, and encoding. The storage header now exposes those statements as detail::kSequenceUpsert, kSequenceRead and kInsertItem, so a floor can run exactly what the enqueue runs. I'll add BM_SchemaFloor, a sibling of BM_BareCommit, that calls bench::SchemaFloorCommits with the same payload size and records item_bytes the same way. That helper probably lives next to BareInsertCommits in the sqlite_floor header and needs a look there.

For the comparison I want medians, not single runs. Every benchmark gets Repetitions(3) and ReportAggregatesOnly(true), BM_Filter included for consistency. Another benchmark file already has a RatioReporter that keeps median real times and prints ratios against targets. Rather than copy it, I'll use the shared parvel::bench::RatioReporter, which is moving to its own header. Its PrintRatio takes an optional Bound, a value plus a flag. The other benchmark passes false for "at most"; here I pass true, which reads as "at least".

The ratios I print are BareCommit/Intake-1 with a bound of 0.72, BareCommit/SchemaFloor with no bound (informational), and SchemaFloor/Intake-1 with a bound of 0.9. Phrased as floor over measured, a higher value means intake sits closer to its floor, so the bound is a minimum. The registration order matters too. I'll register the two floors and BM_Intake together so that load drifting during the run hits all three alike. The header comment will point to --benchmark_enable_random_interleaving=true for spreading repetitions further, because these commits wait on the disk.

For the 100-record case I also want a throughput check. I'll look up BM_Intake/100 through reporter.Of and guard against a missing entry or a zero cpu value. Then I compute 100 / cpu as records per CPU-second and print met or missed against 100000. This uses CPU time rather than real time, so it reflects work done, not fsync waits. Main becomes explicit: initialize, reject unrecognized arguments, run with the reporter, print the ratios, shut down, and return 0. Missed targets stay informational and do not fail the exit code.

Edge cases: if a user filters benchmarks so that one side of a ratio never runs, PrintRatio should silently skip it. The existing implementation returned early on a missing entry or a non-positive denominator, and I'll check that the shared one still does. Names with arguments, such as "BM_Intake/1", must match the key the reporter stores; the old code keyed on run_name.function_name, so I need to confirm the shared reporter's key includes the argument. What I'd pin down is that each of the three ratio lines and the throughput line appears after a full run, and that none of them appears when its benchmarks were filtered out.